The build routine of the regression dialog does everything in one long function. It creates the widgets, arranges them into grids and boxes, sizes the window, and connects the button signals. The layout part is long enough that it hides the rest. I want the arrangement of the dialog separated out so that construction and wiring can be read and changed on their own. The window's behaviour and appearance must stay exactly as they are.

Right now build() creates the list boxes, the memo, the charts and the progress strip. It then builds the grid of lists and arrows, the RUN column and the outer layout, with the charts given weight 3 and Memo1 weight 2, and calls resize(kWidth, kHeight). Last, it connects Button1–Button4 and GO to their click slots. The arrangement section takes up most of the function. I'll move it into a private member, lay_out, and give it a short comment: lists and arrows on the left, RUN and its options on the right, charts and report below. The layout code uses the menu bar that build() creates, so it's simplest to pass it in as a QMenuBar* rather than make it a member. That means the header needs a forward declaration of QMenuBar next to the other Qt forward declarations.

Order matters here. lay_out must be called after every widget it places exists, so right after progress_strip is created. The connect calls stay in build() after lay_out. This keeps the same sequence as before: layout, then resize, then connections. The behaviour doesn't change, so no new test is needed. A quick check that the dialog opens at the same size and that every button still triggers its slot should be enough.